Burning and erasing DVD media misbehaves because the drive is set up as if every disc were a CD. The write-parameters page goes to DVD+RW and DVD+R DL as well, and is rebuilt from a guessed offset at a fixed size. A DVD-RW is reformatted with fixed lists before every compilation burn. After a job, the drive is left with CD track-at-once parameters and a write speed of 2. Each medium should get only what it needs, using the drive's own format offers and defaults, so DVD jobs work and the drive is left as it was found.

Today SetWriteParameters skips only DVD-RAM. For every other kind it reads mode page 05h, guesses where the page starts by checking bytes 16, 8 and 7 for 05h (and falls back to 8), and copies 54 bytes into writeParametersPage_. The parameter list then pads or truncates that to some listLength. Nothing checks the page's own length byte, and the PS bit goes back to the drive as read. RestoreDrive always sends CD parameters (kind 1) and calls SetSpeed(MaxReadSpeed(), 2), whatever was just written. The burner formats DVD-RW with hard-coded 12-byte lists and then sleeps 5000 ms at a time, up to 3600000 ms, while lastSense_[12] is 04h. Erase also uses fixed DVD-RAM and DVD+RW format lists.

The fix starts in this class's interface. A medium kind has to map to how much page 05h matters. DVD+RW, DVD+R DL and DVD-RAM take none. For DVD+R and restricted-overwrite DVD-RW it is optional, and a refusal there is harmless. CD, DVD-R and sequential DVD-RW require it. I'll expose that as a static WriteParametersUse(kind). Next to it goes SimulationPossible(kind), because the test-write bit is only honoured on CD-R, CD-RW, DVD-R and sequential DVD-RW. I also need IncrementalWritable(). It reads feature 0021h, since a minimally blanked DVD-RW accepts only disc-at-once. Sending becomes a private SendWriteParameters(std::vector<uint8_t>) that works on the drive's own page at its own length. The reading side finds the page with ModePageOffset, rejects pages shorter than 16 bytes or longer than 247, and clears PS.

I could keep the fixed format tables and just skip formatting where it isn't needed, but the drive knows its medium better than any constant. So I'm adding ReadFormatDescriptors. It returns the current or maximum capacity descriptor plus each offered format. The erase code can then take the block count and parameter from the first descriptor of the wanted type, and fall back to the fixed list only when the drive offers nothing. For DVD+RW (type 26h) the parameter stays 0. For DVD-RAM it is the block length.

Formatting and blanking run in the drive after an immediate command. Polling on a raw sense byte with its own sleep loop belongs in the device layer, not the burner. WaitForOperation(totalMs, intervalMs, poll) will use REQUEST SENSE and READ DISC INFORMATION. It reports progress as 0–100, or -1 when the drive reports none. It returns false with LastErrorText when the drive reports a failure, stops answering, or runs out the budget. ReadDVDStructure and LastTrackNumber support checks on the medium and on where a write lands. The incomplete or invisible track number is what a write to an appendable disc needs.

MediumKind will record currentProfile_, and CurrentProfile() exposes it. Then a medium whose profile the engine doesn't know can be refused by a per-job check in BurnCompilation and BurnImage, with its actual profile named, rather than treated as something it isn't. RestoreDrive takes the kind. It restores CD track-at-once parameters only on CD and uses RestoreStreamingDefaults, SET STREAMING with Restore Drive Defaults, so the drive's own read and write speeds come back. Every caller of RestoreDrive has to pass the kind, and I still need to check each one.

Tests should pin down the following. WriteParametersUse and SimulationPossible for each kind. Page extraction at the various header offsets, and rejection of short or overlong pages. The PS bit cleared, and the list sent as an 8-byte zero header plus the page at its reported length. FormatListFor taking the drive's first matching descriptor, not touching the parameter bytes for type 26h, and falling back to the fixed list when READ FORMAT CAPACITIES fails. WaitForOperation returning false on a reported failure and when the budget runs out.